A container's init process is pid 1 of its pid namespace. When it sandboxes work by forking a child that is pid 1 of a new pid namespace, that child has the same pid as its parent. The pool seems to tell processes apart by pid, so the child may be taken for its parent. It then treats the inherited descriptor's holder locks as its own, and if its program has reused those descriptor numbers, pool locks can land on the program's own files. It may also name itself as its parent in the pool's records.

Such a child should take nothing of its parent's. It must be able to allocate, must leave no pool lock on its own files, and must name itself apart from its parent.

Today `HolderLocks` records its opener and owner as `sys::current_pid()`, and `claim_counts` returns early whenever the owner equals the current pid. That early return is the whole fork check: a child made without the adopt steps is meant to see a different pid and start over on a description of its own. A child that is pid 1 of a new namespace, forked from pid 1 of another, passes that check as if it were the parent. It keeps using `fd_` as the parent's description. If its program closed the inherited number and opened its own file there, the pool's byte-range locks fall on that file instead.

The cause is that a pid is not an identity across pid namespaces. A pid plus the namespace's place and a start stamp, which is how `word_of` and the index-lock test build process words today, is probably not enough either. I don't want to patch the comparison with more pid-derived facts. Instead, `HolderLocks` should compare a per-process token from `sys::process_token()`, which a forked child cannot share with its parent. The pool's process word should name a place in the life table plus an incarnation, not a pid. `reopen_own` then has to win the place back with a write lock on `pool_life_byte` and confirm that `lives_table_` still holds its incarnation; otherwise it drops the place. The region index's lock word and its holder word are split, so takeover decisions look at the holder's place, not at a pid.

Several tests built on pids have to follow. `word_of` answers `self()` for this process, and for any other pid it gives a word with place `kPoolLives - 1` and an incarnation of all ones. `DeadWriter::hold_index` sets the lock bit and stores the holder separately. The release test no longer waits for the index. The takeover test's cases become a place no process holds and a place given to another process since. The holding helper becomes a generic `run_in_pool` with a body.

The new fork test needs three levels. An outer child unshares `CLONE_NEWPID`; if that fails, as it does without privilege, it reports verdict 2 and the test skips. Its child is pid 1 of that namespace and plays the program. It opens the pool, allocates, checks that its pid is 1, unshares again, marks the handle inheritable, and forks the sandbox, which is pid 1 of the next namespace.

In the sandbox I find the inherited descriptors by reading `/proc/self/fd` links that equal the pool file, and close them. If none are found, that is verdict 6, so the test cannot pass vacuously. I then open the test's own file 16 times, read-write, so the freed low numbers are almost surely reused. The sandbox allocates a 4096-byte tensor. I probe for any lock on its file from a fresh description with `F_OFD_GETLK`, expecting `F_UNLCK`. Finally I check that `processes().self()` differs from the parent's word.

The sandbox's verdicts travel through a shared atomic with distinct codes, so a failure there says which step went wrong. After all levels exit, the parent process expects `reclaim_unreferenced(true)` to find nothing and `allocated_slots` to be zero. That pins down that both the sandbox's and the program's let-go really returned their slots.